The Stage displayState setter lowercases its argument with its own inline loop, duplicating the lowercasing helper that the rest of the AVM1 builtins use. Move it onto the shared helper so case-insensitive string handling is consistent across builtins and kept in one place.

SetDisplayState currently copies the first argument into a mutable string and runs std::tolower over each byte, casting through unsigned char. It then compares the result against "normal" and "fullscreen". The shared AVM1 header probably already provides a Lower helper in avm1_detail. Reusing it removes a hand-rolled duplicate and lets the lowered value become const. I'm using the existing helper rather than writing a file-local one, since a local copy would just duplicate it again.

I still need to check that avm1_detail::Lower takes its argument by value or by const reference and returns a std::string. I also need to confirm it does the same per-byte ASCII tolower with the unsigned char cast, so non-ASCII bytes behave as they do now. I have to add the avm1_shared.h include here. A test should pin down that "FullScreen", "NORMAL" and mixed-case input still switch state, and that other strings are ignored.